Taking in a picture decodes it on the application's global thread pool. When the user presses Stop, the intake returns but the decode keeps running on a pool thread. Several such stopped decodes of large or slow pictures can fill that pool, so the next picture taken in probably waits behind them with nothing happening, and the work can still be running as the application shuts down. Decoding should never wait in a queue behind abandoned work. No decoding should outlive the application. Tests should no longer need to drain the global pool after a stopped intake.

Today `startDecoding` builds a shared `DecodeJob` and hands a lambda to `QThreadPool::globalInstance()->start`. The shared job lets a stopped intake walk away, since the pool thread finishes alone and the picture dies with the last reference. But the global pool has a bounded thread count and is probably used by other code too. An abandoned decode keeps holding a pool slot, and a fresh decode queued behind it shows the decoding message and does not start until a slot frees. Nothing ties those threads to the application's lifetime either; the test covers for this by calling `waitForDone` on the pool.

I'll give each job its own `std::thread` and keep the threads in a small process-wide registry behind a mutex. Each new start first reaps and joins the entries whose job has `done` set, so the list stays short. A `qAddPostRoutine` joins whatever is left when the application object goes away. The registry is allocated once and never destroyed. Its destructor therefore never meets a joinable `std::thread`, which would terminate the program. Joining at exit blocks until any abandoned decode finishes, and that is what I want. One thing needs checking: the work lambda must set `done` with release ordering as its last step. Otherwise reaping could join a thread that still has work to do. It would not be wrong, only slower. I also need to add the includes for mutex, vector and utility, and drop `QThreadPool`.

The header comments that speak of a "pool thread" have to change to describe the decoding thread. In the stop test the semaphores must become shared pointers captured by value, because the decoding thread can now run past the test's stack frame. The `waitForDone` call goes away. A test should show that a stopped intake still ends as Stopped with the document untouched. Ideally it should also show that a new intake proceeds while an earlier decode is still held.